The test sources do not follow the project's formatting conventions. Include lines are out of alphabetical order, and short switch cases sit on one line with their return. Bring the files into line with the house style so a formatter check passes and later diffs stay clean.

The test helper begins its includes with core/loan_form.h, then core/form_events.h and core/link_opener.h. That is not sorted. A formatter that sorts includes would move loan_form.h last. In separatorName, each case label shares a line with its return: comma, point, and the arabic default. The style expects the return on its own line. The shared action-rules file used by the random-use test and the fuzzer has the same include order, and its trailing comments on Action's members are not aligned. It probably gets the same treatment.

This is whitespace and ordering only, so behaviour must not change. Reordering the includes is fine as long as no header depends on loan_form.h being included first. I still need to confirm that form_events.h and link_opener.h include what they need. The returned names "comma", "point" and "arabic" stay exactly as they are, because they become parameterised test names. No new test is needed. The existing suite should still build and produce the same test names, and the formatter check should come back clean.